Some COM ports that exist are reported as absent on Windows. When a port's default configuration needs more space than a plain COMMCONFIG, the single lookup fails and the port drops out of the serial port list. Every present COM port should be detected, whatever the size of its driver's configuration.

Today serialPortPresent builds L"COM"+number and calls GetDefaultCommConfigW once, with a stack COMMCONFIG and size set to sizeof config. Any failure counts as "no port". Drivers with provider-specific data need a bigger buffer. For them the call fails and writes the needed byte count back into size, so those ports are wrongly left out. I will pull the check into commConfigReadable, which takes the name and the query function as a CommConfigQuery. Passing the query in lets a test supply a fake that asks for a larger buffer, which a real port cannot easily be made to do.

The logic: try the stack struct first and return true on success. If the call fails and size did not grow past sizeof config, the failure is real and I return false. Otherwise I allocate a std::vector<COMMCONFIG>, rounding size up to whole records. That keeps the buffer aligned for COMMCONFIG and at least size bytes long, which a raw byte vector would not guarantee. Then I retry once with the updated size. A test should pin down four cases: first-call success, failure without growth, growth then success, and that the second call is given a buffer of at least the requested size. The declaration belongs in com_port_name.h, which probably needs a look too.